Every product, quotient and power of unit collections pays for a full scan of the unit map just to decide whether the dimension vector can be trusted, even in the overwhelmingly common case where every exponent and dimension is a small whole number. Long chains of unit algebra therefore do repeated linear work on every step. Ordinary whole-exponent collections should skip that check cheaply and keep an exact vector. Fractional or huge exponents must still go through the careful, checked path, and simplification must keep producing the same dimensions.

Right now `reconcile_dimensions` starts by calling `whole_terms`, which walks every entry of the map and checks that each exponent is a whole number no larger than 16777216 and each unit dimension a whole number no larger than 256. If that holds, it sums exponent times dimension over the whole map again and overwrites any cached component that differs. So every `combine` and `raised` costs two passes over the map before it even reaches the real rounding check. The result is always the same for the common inputs. The operands already carried that knowledge; it is just recomputed.

What I want is to carry the fact along with the collection, as a flag on `UnitCollection`. The flag should say that every exponent and dimension is a small whole number and that `dimensions` is exactly the sum the map carries. It defaults to false, meaning "not known", so any construction path I miss just falls back to the checked path. That is correct, only slower. Then `reconcile_dimensions` returns true at once when the flag is set. The bounds justify dropping the recomputation. Terms are at most 2**24 times 256, which is 2**32, and sums of up to 2**20 of them stay below 2**53. So adding vectors of such operands is exact in any order, and the cache cannot drift from the map. I considered keeping the scan and only speeding it up, but each operation already knows its operands' status. Updating the flag as entries merge is constant work per touched entry.

For propagation, `combine` starts from both operands' flags. `merge_entry` gets an out-parameter and clears it when a merged exponent is no longer a small whole, for example a partner with exponent 2**53. In `raised`, the power itself must be a small whole, and every scaled exponent is rechecked. The scaled cached vector then equals an exact integer sum below 2**53, so the multiplication is exact too. `multiply_by_unit_power_internal` checks the exponent and the unit's dimensions before merging. I split the old helper into `is_small_whole_exponent` and `has_small_whole_dimensions` and expose them. The casts go through `int32` only after the magnitude test has passed, so out-of-range values never reach the cast.

Elsewhere, `empty()` sets the flag. `single` derives it from the unit's dimensions, `from_single_unit_hashmap` starts at true and clears it for any entry whose exponent or unit dimensions are not small wholes, and `from_unit_name` starts at true and lets the merges clear it. `get_base_units` keeps the input's flag but also requires each component of the vector to be a small whole, since those components become exponents. `cancel_pairs` copies the input's dimensions onto a rewritten map, so it clears the flag rather than vouch for it.

Edge cases: the old fast path also rewrote a differing component as `sum + 0.0`. That repaired a cache that had lost a contribution and folded negative zero. With the invariant held at every construction site the first should not arise, and I still need to look at whether a negative zero can reach the cache along a flagged path. A fractional power such as 0.5 or a huge exponent must clear the flag. Any path I have not audited simply leaves it false.

The test should parse something like "kg.m2/s2.N" and confirm it is flagged. It should then build a chain of multiply, divide and a negative whole power and require the flag to survive, with `carried_dimension` agreeing exactly with each cached component. It should also check that `pow(parsed, 0.5)` and a product with an exponent of 2**53 are not flagged, and that `simplify` of the chain keeps the same dimension vector.